When a texture or sprite is chosen from a resource picker in the properties pane, the pane's fields are filled in by widget code alone. That includes an object's class and its catalogue logic. The outcome cannot be unit-tested without the UI. The mapping from picker target to field should live in the model layer, so a test can check that picking a sprite gives the right class and logic.

Today the PropertiesPane owns everything about a pick. addPickerButton takes the field index, looked up by name through indexOf, and records it in m_PickerFields. onPicked then sets that field to the lower-cased name. For an object it also selects the class in the combo box and calls fillLogic for sequence 0. None of this can be reached from the item-properties tests, which only work on text vectors through ReadPane and ApplyPane. I'll move both the target-to-field mapping and the text update into the header beside PaneChangeScope, as PickerTargetField and ApplyPickerResult, working on the same texts vector. The pane then gathers its field texts, calls ApplyPickerResult, writes back only the fields that differ, and rebuilds its sequences. Bad input returns -1 or false and leaves the texts untouched: a negative or out-of-range target, Vertex, or a texts vector of the wrong size. The test should show that object target 1 is refused, and that target 0 with "STORMFIN.WAX" and class "Sprite" applies to give SPRITE, the lower-case name stored as STORMFIN.WAX, and LOGIC/TROOP.